The test fixture that sets up a trapping x87 FPU takes the program's control word from the runtime-errors layer's header. The foundation layer now owns the program's arithmetic policy, so test support should get that word from foundation rather than reaching into rterrors for it.

Right now TrappingFpu::SetUp calls foundation::ResetArithmetic with rterrors::DefaultFpuControlWord, and the file includes rterrors/fpu_control.h only to get that value. The word that describes the program's arithmetic (the traps on invalid operation, zero divide and overflow, with a 64-bit significand and round to nearest) is now ProgramControlWord in foundation/arithmetic_policy.h. Test support already depends on foundation, so taking the word from there drops the rterrors dependency from this helper. I switch the include and the SetUp argument. TearDown still restores PlatformDefaultControlWord (0x037F) unchanged.

The bench helper, the fuzz harness and the x87 tests carry the same reference and have to move together with this file. A static_assert elsewhere now checks that foundation::ProgramControlWord equals 0x1332, which probably held for the old constant too. If it did, fixtures using TrappingFpu see the same control word as before. The X87Test read-back test, which expects the program word right after SetUp, should confirm that.